A screen reader stalls on our drop-down lists. When a list such as a list of years is opened, Orca 43 takes about 12 seconds before it reads anything. The open list should be read at once and its current entry spoken as the focused one, since the delay makes these lists nearly unusable with a reader.

Today the accessibility wrapper for the QComboBox connects to currentIndexChanged. When the list has focus and the index is not negative, it sends a Focus event on list->view(), so the entry picked with the keys is spoken. But the popup view's own current index is never set. When the list drops down, its view has no current entry, so a reader has nothing it can report as focused. Orca 43 then searches the whole list once for each entry, which for a list of years takes 12 s.

The fix is to keep the view's current index in step with the combo's. I set it once in the constructor from list->currentIndex(), and again on every index change. The second call goes before the focus check, so the view stays in sync even when the list lacks focus. I build the model index with modelColumn() and rootModelIndex() so that lists with a custom column or root work too. An index of -1 yields an invalid model index, which simply clears the current entry.

I could instead answer the reader's selection query myself, but Qt 6.4 does not offer that, so setting the view's current index is the route available. A test should check that after construction, and after each index change, list->view()->currentIndex().row() equals list->currentIndex().